When capture starts, the control window is supposed to get out of the captured area so it does not film itself in every frame. With more than one monitor this needs to hold wherever the area lies: on the second monitor, across both monitors, or filling a whole monitor. After it moves, the window should sit entirely on one monitor rather than straddling a seam or ending up off-screen. The multi-monitor end-to-end tests need a case that pins this down.

The multi-monitor tests already check that an area on any monitor is captured and that the selection covers every monitor. Nothing yet checks where the control window goes when capture starts with an area that lies under it somewhere other than the first monitor. The logic that moves the window aside probably only works when both the area and a free spot are on the primary screen. If so, a window on the second monitor, or an area that spans the seam, would stay in the area or land where no monitor shows it. I still need to look at that placement code, but the test comes first.

The test is data-driven with three rows. In the first, the window sits over an area on the second monitor. In the second, the area crosses both monitors under the window. In the third, the window sits at x 1100 and the area is the whole right monitor, which only leaves room elsewhere. For each row I build a ConfigWindow with port 0 and the tcp handler, so no files are written and no client is needed. I move the window to the given point and wait until its frame gets there. I also assert that the frame intersects the area, so every row really starts in conflict. Then I set the area through selectionWindow->setSelectionRect and click startStopButton.

The assertions are that the frame, read through QTRY_VERIFY, ends up clear of the area, and that it lies wholly within leftMonitor or rightMonitor. The second check catches a move that only technically avoids the area by going off-screen or across the seam. A second click stops capture so the rows do not affect each other. I use frameGeometry and not geometry so that decorations count as well.